The menu bar offers no way to take back an edit or apply it again, no way to export the song to audio files, and no way to pick the sound output device. Users want Undo and Redo at the head of the Edit menu. These should be grayed when there is nothing to undo or redo, and otherwise name the step they would act on, for example "Undo Draw Notes". Users also want an Export Song... entry in the File menu and a Sound Device... entry in the Options menu. Sound Device, like the View items, concerns the window and the sound output rather than the song.

The menu header lists every command id in the MenuCommand enum and every entry in kMenuItems. Each entry has a top menu, an optional submenu, a caption and an id. MenuState holds what varies at run time: which Paste items are enabled and which note latency and sample rate are checked. menuItemGrayed can only gray the four Paste items, and each caption is fixed in the table. Nothing can carry the name of an edit.

I am adding four ids. kMenuUndo and kMenuRedo take 40064 and 40065, kMenuExportSong takes 40066, and kMenuSoundDevice takes 40067. All four are above the ids already in use. The values must not collide, because tests check that each id appears once. Export Song... goes after Save Recorded Wave in File, so Exit moves down one index. Undo and Redo lead the Edit menu, and Sound Device... sits at the end of Options. I am updating the comment on the View items so it also covers Sound Device, since the windowed program handles it and other front ends ignore it.

To gray and name the history items, I am adding two strings to MenuState, undoAction and redoAction. An empty string means the item is grayed. A name such as "Draw Notes" is appended to the caption. I considered putting the whole caption text into the state, but keeping only the action name leaves "Undo" and "Redo" in kMenuItems, the one place captions live. Whoever fills MenuState does not need to know the prefix. menuItemGrayed gets two early checks, one for undo and one for redo. A new function, menuItemCaption(menu, id), returns the caption from the table with " " and the action appended for Undo and Redo when the action is set. Every other known id gets its plain caption, and an unknown id gets an empty string. The header needs std::string, which the existing recentSongCaption declaration probably already pulls in. I should confirm that.

Other parts of the project have to follow. The window's menu code has to call menuItemCaption when it builds or refreshes the Edit menu. Something has to fill undoAction and redoAction from the edit history after every change. The script harness probably needs undo, redo and export commands that route through the same path as menu input. Each of these needs a look in its own file.

The test for the menu bar should check the new item count of 29, Exit now at index 7, and Undo and Redo at indices 8 and 9. It should check that a fresh state grays both Undo and Redo and that Undo's caption is then plain "Undo". After setting actions, it should check the combined captions "Undo Draw Notes" and "Redo Paste Waveform", and that an ordinary item like Copy Pattern keeps its table caption unchanged.